The link benchmark reports only the handler's own latency. That tells us nothing about how close the handler comes to what the hardware allows. I want the benchmark to also time the same request/reply exchange done the simplest way a host can do it, against a separate virtual module. It should print both medians, their ratio, and the CPU time each spends per exchange, and warn if any exchange fails. There should also be an option to run everything on a single core, to see how the handler behaves when the machine is busy. Without a baseline, a regression or an improvement can't be judged.

Today LinkBenchmark::run sets up a BenchModule, reads line timing from the arguments, and measures the handler with measure() into LatencyStats. It can print frame offsets and return early, and afterwards it switches the handler to WaitMode::BlindSleep and measures again. Every number is absolute. A median of some milliseconds could be mostly serial framing or mostly handler overhead, and nothing in the output separates the two. The handler now has a single exchange() call returning an ExchangeResult with isAnswered(), so a per-exchange timing loop is easy to write.

For a baseline I want the least a host can do: write the frame, poll, read. That lives in a ReferenceExchange that opens a device path and exchanges a zeva::Frame. It gets its own VirtualModuleServer, so it doesn't share a module or line state with the handler's device. The request is assembled once with zeva::assemble(ModuleAddress, CommandGet, 3, 0, 0), the same command the handler is asked for. If the reference module fails to start or the reference fails to open, run returns 1.

The obvious route is to call measure() twice, once per side. That is fragile: whatever else the machine does during one block lands on only one side and skews the ratio. Instead, compare() alternates in rounds. With 10 rounds, each round runs exchanges/10 handler exchanges and then the same number of reference exchanges, so disturbances fall on both alike. Each side's CPU time is bracketed with getrusage on RUSAGE_SELF, adding user and system time. Wall latency per exchange comes from QElapsedTimer::nsecsElapsed converted to milliseconds. Failures are counted rather than aborting, so the run finishes and then warns on stderr with the failure count. One edge case is integer division: if exchanges is not a multiple of rounds, the remainder is dropped. For that reason the per-exchange CPU figures divide by the LatencyStats count, not by exchanges. RUSAGE_SELF covers the whole process, including the module server's thread, so each CPU figure includes the module's work too. That is fine for a ratio, since both sides pay the module cost, but it is worth keeping in mind.

For the busy-machine case, a `--pin` argument is taken out of the list before BenchModule parses the rest. It then calls sched_setaffinity on the calling thread with only CPU 0, and uses perror if that fails rather than exiting. It has to happen first, before any module or handler thread starts, because the threads started later inherit the mask from the thread that creates them. That is why it sits at the very top of run.

The output adds summaries for "handler, taking turns" and "reference write/poll/read", CPU per exchange in microseconds with its ratio, both medians, and a ratio line. The comparison runs after the early-return path for frame offsets and before the BlindSleep measurement, so the handler is still in its default wait mode. Nothing else in this function has to move. The new headers are referenceexchange.h, sched.h and sys/resource.h.

A test should confirm that the reference exchange gets a valid reply from a VirtualModuleServer, so that failures stays at zero on a healthy run. It should also confirm that `--pin` is removed before BenchModule sees the arguments, so that takeLineTiming doesn't reject it. Both sample vectors should end up the same length, and the ratio should be a finite positive number.